A settings line with a NUL in it loads as a record that still ends in a carriage return, because the record's text stops at the NUL. Save then writes a line feed after that carriage return, so a rewrite of a rewrite differs. Records should end at their first NUL and lose any carriage returns before it. The settings fuzzer's seeds should cover this case.

Today hini::load cuts each line into slices of at most 103 characters and drops the carriage returns at the end of each slice. A record is read and written as a text, though, and a text ends at its first NUL. So "ab\r\0cd" is kept whole but acts as "ab\r" when written. Save puts a line feed after that, the next load drops the carriage return, and the record changes between rewrites. The fix is to end the kept part of a slice at its first NUL and then strip the carriage returns. I am not reproducing NULs on write, because the record is a text and cannot hold one. The header comments of hini and the load() comment must then say that a record ends at its first NUL.

The unit tests need a load case such as "ab\r\0cd\nx\r\r\0\r\n" that reads back as "ab|x|". The rewrite suite needs a case with carriage returns before a NUL. The fuzz seed file needs a seed that covers all three record ends together. It has carriage returns ending a line, then "ab\r\0cd", then 102 '#' followed by a carriage return so that it lands at the end of a 103-character slice, and then a real key. I build the seed with an explicit length of 23, so the embedded NUL is not lost when the string is built.